The headless host keeps a copy of every window's title: it stores it at creation and updates it on every SetTitle call, which needs locking. Nothing appears to read that copy. Drop the title tracking so the headless host does no needless work and holds no unused state.

HeadlessHost::WindowState currently carries a std::u16string title alongside rect, shown and iconic. Create copies info.title into it. SetTitle takes mutex_, looks the window up with FindLocked, and overwrites the stored string. As far as I can tell, nothing in the headless path reads state.title back. The field exists only to be written, and every title change pays for a lock and an allocation. I'll still search the project, tests included, for any reader of state.title before removing it.

Rather than keep the field "just in case", I'll drop it and make SetTitle an empty inline override, the same as SetIcon, BeginMove and the other no-op overrides that already sit in the header. Create then builds WindowState from only the rect and the two flags. With the title gone, <string> is no longer needed in the header, while u16string_view stays in the SetTitle signature. Tests should confirm that Create and SetTitle still work on known and unknown HWNDs without crashing, and that the stored rect and flags are unchanged.